The painting helpers for bold symbols and glow shadows currently rely on a cache that the widgets never receive. The back button and the other painted widgets should instead use a cache that their owner hands them, so that the cached renderings' lifetime and sharing follow whoever creates the widgets.

Today BackButton's paintEvent calls symbols::drawBold with only the painter, the symbol name, the box, the colour and the weight. Whatever caches the widened chevron is therefore chosen inside the helper rather than by the widget. In my reading, the real need is to make that cache an explicit dependency. The primary button, score plates, badges and chip are all moving the same way, passing a RenderCache reference into drawBold and glow::drawShadow. I am adding a RenderCache& parameter to the BackButton constructor ahead of parent and storing it as m_cache. A reference fits better than a pointer or a default because the button always paints and the cache must outlive it. Leaving a fallback global would keep two paths alive.

Every place that constructs BackButton, and the header declaring m_cache, needs updating. Whoever owns the button has to have a cache to pass in. A test should construct the button with a supplied cache, paint it, and check that the chevron still renders and that the focus ring still draws when focused.